When a maze is mended, a clean piece the walker can reach but no step can enter is sometimes left shut off. This happens when no dead end borders the piece and no loop's break can be moved to open it. The walker still stops beside such a piece, so it should always end up joined to a passage. That way the mend never leaves the walker beside unreachable ground.

Today `CutOffMends::reopen` goes over the pieces the walk meets and tries three fixes in turn. First it takes back dead ends beside the piece. Next, only for cells the dead-end step left unhandled, it calls `moveloopbreak` with a lazily built tree. Then, if the cell is still not handled, it calls `openentry`. When all of these fail, `handled[c]` stays false and the loop continues without mending that piece, which is the gap. I mean to add one more fix after `openentry`: `openpiece`, which carves a cell of the piece that lies beside a passage, joining it by hand. I will put it in cut_off_entries.cpp. It runs only when `openentry` fails, so the earlier fixes keep their precedence.

Termination matters. Each cell is taken back at most once per maze, and each join carves a cell, so the loop still ends. I will update the comment to say so. I will also state that any piece the walk reaches counts, whether or not a step could enter it. A test should build a piece with no bordering dead end and no movable loop break, and check that the mend joins it to a passage.